Under the sanitizers, the sandboxed tests are slow because every HTTPS connection makes the HTTP library load the machine's full CA bundle, which costs more than the request itself. The tests only ever talk to servers on 127.0.0.1 signed by the test PKI, so they never need the system CAs. Each sandbox should start with an empty system trust store, and a test that wants a CA trusted system-wide should be able to add it there.

Today placeFixtures copies the optional config fixture into place and sets the host name, but it leaves the host's CA bundle at /etc/ssl/certs/ca-certificates.crt visible as-is. OpenSSL, and so the HTTP library, reads that whole file for every connection. Under the sanitizers that parse is costly, and these tests gain nothing from it because their servers use the test PKI. The sandbox already starts the directories in FRESH_DIRS empty. Making all of /etc/ssl fresh would be too broad: other files there may be needed. So I only want to empty the single bundle file, and I keep its path in a TRUST_STORE constant next to SYSTEM_LOG.

My approach is to stat the bundle and, only if it exists, unlink it, touch an empty file in its place, and restore the original permission bits, which are st_mode masked with 07777. Unlinking instead of truncating is probably needed because the file may be a symlink into the host's store, or shared with the host, and I must not change the host's copy. If the bundle is missing I skip this step rather than fail, because some hosts have no bundle. A failure in any of the three steps ends with fail and errorText. A test should check that the bundle inside the sandbox is empty and keeps its original mode. It should also check that a CA appended to it is trusted.